Once the tuner is transposed, the piano roll's row names can grow longer than before. Examples are "C-1" or names with a two-digit octave. A name that long, drawn at the usual label position, runs into the keys beside the grid. Every row name should stay readable and clear of the keys across the whole transposition range, and short names should stay where they are now.

Right now drawRollBand draws each non-empty entry of roll.rowLabels at the fixed kRowLabelX. That was fine when names were at most three characters, like "A#1" through "G#7". The note naming now handles transposition, so negative octaves ("A#-2") and two-digit ones appear, and a name can be four characters. A longer name starting at kRowLabelX runs past kStripLeft into the keys. I want the left-edge position to depend on the label. The natural spot is kStripLeft minus kTextAdvance times the label length, so the text ends before the strip. That value is capped at kRowLabelX so shorter names don't move, and clamped at 0 so nothing starts off the image.

I'll compute this in a small helper and use long long so the arithmetic on the size_t length can't wrap. std::min and std::max need <algorithm>. A roll test should check that a four-character label leaves no ink at or right of kStripLeft on its row, and that a three-character label's ink matches what it was before.